With subtitles delivered as a track, the converter now builds the MKV directly in one pass instead of making an MP4 first and remuxing it. The fake converter used by the Windows comparison tests always writes an MP4, even when asked for a ".mkv". Its output should match the container the real converter produces, so that the track-path tests check something meaningful.

Today the fake converter appends its arguments to "calls.txt" and, in "ok" mode, writes a fake MP4 through vk2::testing::fakeMp4 whenever the muxing line carries a duration. Otherwise it copies the burn-in's input. That was fine while every muxing line produced an MP4 and the track was added by a separate pass over that MP4. The one-pass track line (trackMuxCommandLine) writes straight to an MKV, so a fake that answers with MP4 bytes would hand the tests a file in the wrong container.

I'll pick the container from the output's extension, the same way the POSIX fake script and FakeLauncher are being changed. A ".mkv" output gets fakeMkv and anything else keeps fakeMp4, both with the same "made by call N" marker. I pull the marker into a local so both branches share it. The copy path for burn-in stays as it is. I also update the header comment to mention MKV. Tests should confirm that a track run produces a complete MKV with the right duration and marker, and that runs without a track still get MP4s.